Two things that programs built on the GUI utilities rely on are missing.

First, registering a cursor from resources works only for plain cursors. If the resource is an animated cursor (RT_ANICURSOR), DefineCursor reports "Resource … not found", even though the cursor is there.

Second, there is no way for a program to find another running copy of itself and bring it forward. Single-instance applications need this so that they can hand over to the existing copy instead of opening a second window.

Both should work as the utility header's users expect.

Today DefineCursor calls LoadCursor, which only looks under RT_CURSOR. When that gives nothing it raises ResourceNotFound, so an animated cursor resource is treated as missing. I'll add a loader, LoadAniCursor, that fetches the RT_ANICURSOR bytes, reads them with TAnimatedCursorImage, and builds a cursor from the first frame's icon and hot spot. For that I need a CreateCursor overload taking a TIcon, so the icon's mask is kept instead of flattening it through a bitmap. A damaged file (EReadError) gives nullptr just as a missing one does, so DefineCursor still raises "not found" in both cases. I fall back to the animated loader only after the plain one fails, which keeps the existing slot logic unchanged.

For the previous instance, the cross-process lookup lives in OtherInstances, so that header is now included here. FindPrevInstance is a thin wrapper over vt::FindForeignWindow. ActivatePrevInstance walks to the root owner. If that window is iconic it restores it; otherwise it shows it and then raises the last active popup if that popup is visible and enabled, falling back to the application window. It returns false when no copy is found. The header needs the full TForm from Forms.h rather than a forward declaration, and the application startup must call ListenForOtherInstances so a running copy can be found.

Tests should check four things. A two-frame animated cursor loads. A frameless one and a missing name both give nullptr. DefineCursor places an animated cursor at slot 100 or above and throws EResNotFound for the bad one. A spawned peer program, sharing a private XDG_RUNTIME_DIR, should be found and brought forward.